The still-file tests are spread over two value-parameterised suites: one for each image format a still can be saved in, and one for each way a write can fail. Each needs a case struct, a PrintTo, a fixture subclass and an instantiation with a name generator. That is a lot of scaffolding for a handful of cases, and it makes the file harder to read than what it checks. I want each suite to read as one plain test that walks its cases, with the same coverage. A failure should still say clearly which case broke.

Today the format check is a TEST_P on StillFormatTest. StillFormatTest derives from StillFileTest and WithParamInterface<FormatCase>, and FormatCase carries the file name, the StillFormat, the name Qt's reader should report and whether the format is lossless. INSTANTIATE_TEST_SUITE_P lists five cases, the last being "still.dat" saved as Png to show that the format given wins over the suffix. A lambda turns each file name into a test name by replacing the dot. The failure check has the same shape. FailureCase holds a name and a function pointer that builds the target. Its comment says the function "returns false to skip", but it returns a QString, so the comment has gone stale. The three cases are a folder sitting at the file's name, a missing parent folder and /proc. Each case runs all three writers: Image, Stream and Samples.

The cases are few and fixed, and they share one fixture. A loop over a local Case array inside a single TEST_F says the same thing with far less code. SCOPED_TRACE keeps failures attributable. For formats I trace the file name. For failures I trace the target path and the writer number, which replaces the `<< int(writer)` streamed onto each expectation today. I also lose the per-case test names in the test listing. That is the cost, and I accept it, because a trace already names the case in every failure message. The struct can live inside the test body, and both PrintTo overloads and both fixture subclasses go away.

Running every case in one fixture instance means they now share a temporary folder, and that changes the folder checks. Before, each format case ended with ExpectFolderHolds({c.file}). Now the earlier files would still be there. So after reading each file back I remove it and expect the folder to be empty. That is a slightly stronger check: it also catches a writer that leaves a stray temporary file behind.

ASSERT_TRUE and ASSERT_EQ inside the loop now end the whole test on the first hard failure, not just that case. I am fine with that. A failed save or a wrong size already makes the rest of that case meaningless, and the other formats can be rerun once it is fixed.

For the failures, I create the still.bmp folder, with a file inside it, once before the loop. It then stays in the folder while the missing-folder and /proc targets run. That is harmless, because I take the before listing and the earlier bytes fresh for each target, inside the loop, before any writer touches it. For the folder target, ReadFile on a directory gives whatever it gives, and all the test needs is that it is the same afterwards. /proc is meant to refuse new files even to root. I keep that idea in a short comment naming all three targets, since the case names that used to carry it are gone. The header comment about each way a write fails still fits, so it moves above the new test.

The Writer enum and Write helper stay exactly as they are. The disk-full test further down does not change. What the tests must still pin down, per format: the save succeeds with an empty reason, Qt's reader reports the expected format, the image reads back at 36 by 20, and it matches exactly when lossless. Per failure target and writer: the write returns false, the reason is not empty, the folder listing is unchanged and any earlier file is byte for byte intact.